Setting a chart's tempo and song offset by ear and trial is slow. Today the Song menu only lets you edit song info and pick the audio file. Nothing there helps find a song's BPM or where its first beat falls. Please add a Song menu command that detects the tempo and offset from the chart's audio file. When the chart has no song, the command should say so rather than open anything. It should stay disabled until the playback side supplies it, like the other song commands.

In MainWindow::createMenus the Song menu holds two items, m_songInfoItem and m_songMusicItem. Both sit in the "later" list that is disabled until another window or operation provides a command. MainWindow::action(Item) maps each enum value to its QAction, and that is how the playback menu installer reaches them through setCommand. A new detection command needs the same path. I'll add an Item::SongDetectTempo value and a m_detectTempoItem member. The item is created in the Song menu right after the music item, named "mnuSongDetectTempo" with the caption "テンポとオフセットの検出(&D)...", and given no shortcut. It goes into the disabled-until-given list, and action() gets a case for it. I'm not giving it its own hard-wired handler in the window, because every song command here is supplied through the host. The playback installer then registers detectTempo. That function checks SongSync for a song file, reports the song problem when there is none, stops playback and runs the dialog.

In the same installer I'm also adding Alt+arrow keys that nudge the offset during playback. Those keys don't touch this file.

The menu-caption test needs a new row for the item, with its name, caption and empty shortcut. The new detection tests should pin down two cases. With no song, the item reports that and opens no window. With a decoded song, the dialog finds candidates and can apply them.